The model-layer types (System, ExpressionHandle, SymbolicState, Edge, Process, the error types and the rest) sit at the top level with no namespace of their own. They are easy to confuse with engine and compiler names and can clash with them. They should live in a dedicated model namespace, and every user should refer to them by qualified name so the code keeps compiling.

The Job header declares its constructor, getSystem and its system member in terms of an unqualified base::Ref<System>. Once System moves into the model namespace, that name no longer resolves inside Job, so each of the three uses has to become model::System. I prefer to qualify the name in the header over adding a using-declaration there. A using in a header leaks into every file that includes it, which would undo the point of the namespace. Trace, Property and AbstractJob are not model types and stay as they are.

The same edit has to happen wherever model types appear. The EngineChecker interface and its implementation need it for getSystem, makeDeadlockExpression, makeQuery and makePath. PathStep needs it for its members, and the compiler for compile, compileFormula, compileEdge and similar signatures. Overrides must match their virtual base signatures exactly. Test sources can use targeted using-declarations instead. A full build is the real check, along with the existing tests that pass a compiled System into a Job.